The test that draws the piezometric line from the viewer only exercises the first path. It checks that there is one point per node and that each point sits on the drawn line, but it never checks the heights. A plot that starts from the wrong reference, or that uses the first path's data whatever path the user picks, would still pass. The test should choose a path other than the first and confirm that the plotted values are correct, at least at the inlet and at the end of the pump branch, against a figure worked out by hand.

Right now the chooser handler clicks the "Esci nessuna scelta" button the first time it appears. The second time it clicks row 0 of the list. The test then expects percorso_piezometrica to be 1 and the point count to be primo.num_rami + 1. Because the first path is also the default, a bug that ignores the selection, or that always reads path 1's branch count, cannot be caught. The only geometric check is punti_sulla_linea, and all it proves is that the points match the drawn series. It says nothing about whether the heads are right.

I'll have the second pass click row 2 instead. Then I'll assert that entry 2 of the offered list starts with "P=  3 " and that percorso_piezometrica comes back as 3. The count check should use percorsi[3].num_rami + 1. It has to become an ASSERT, because the following lines index punti[0] and punti[1], and a short vector must not be read past its end.

Next come the values. The inlet point should sit at x 0 with y 0, since the pump draws from the tank at 0 m. The next node should be at x 15, the length of branch 1, which is 15 m of DN80 with an inner diameter of 80.9 mm. Its y should be the pump's head at the branch flow minus the Hazen-Williams loss along that pipe with C 120. I'll take rami[1].portata and convert it to m³/s by dividing by 60000. The pump curve is in m³/h, so I'll scale that by 3600 to evaluate the cubic. The loss is 10.67·q^1.852 / (C^1.852·D^4.87)·L. This needs std::pow, which means including <cmath>.

The tolerance needs care. The coefficients in the formula are rounded, and the solver's loss model probably differs a little from the textbook constant. So 0.02 m seems a fair margin: it catches a wrong reference or a missing pump, without failing on floating-point noise. The x values are whole lengths, so EXPECT_EQ is fine for them. The y at the inlet gets EXPECT_NEAR with 1e-9.